When a write is rejected at a level that keeps its own state, such as the firmware-update pages, the controller moves straight on and sends the next pending lower-level request. That should not happen. Rejected requests should end the same way at every level, with no special case for the update level.

Today ObsluzZadania sends the chosen pending request. If m_zapisOdrzucony shows the write was rejected, it calls ZakonczOdrzucone and keeps looping, so the next pending level goes out in its place. ZakonczOdrzucone clears the Zadania slot only for levels above 0 and below Poziom::Liczba, and it skips Poziom::Aktualizacja. That is a one-off exception. Every level that tracks its progress on its own, Aktualizacja included, still lets the loop fall through to lower levels after a rejection, which probably disturbs its sequence.

I will drop the Aktualizacja exception and clear the slot for every level in range. The levels with their own state do not use that slot, so clearing it does no harm. The stopping decision moves into the loop: after ending the rejected request, it returns when the request's flag marks it as one of those levels. I prefer this to adding more level numbers to the ZakonczOdrzucone condition.

A test should show two things. A rejected firmware-page write stops without sending a lower level. A rejected ordinary level still hands over to the next one. Both should still clear the counter and send KomunikatZapisOdrzucony.